The game window class has become hard to follow and risky to change. It owns its network host and client through raw pointers with hand-written deletes. It reaches straight into the match's fields: its state, current player, landscape, the grenade and the scene's child list. It also keeps the camera lock, the viewport and the terrain texture upload to itself. Both the window and the joined-machine code write match state directly, so nothing keeps it consistent. I want the window to own its network parts safely and to change the match only through the match's own interface. Drawing and camera steering should belong to dedicated parts. Network play must behave exactly as before.

Today `hostGame` creates a `MatchHost` with `new` and deletes it by hand when `listen` fails. Only after that does it store the pointer in `host`. `joinGame` stores a bare `NetworkClient*` in `client`, and `leaveNetworkGame` tears it down by calling `deleteLater` and then setting it to null. Throughout the network code the window reads `match->state`, `match->currentPlayer` and `match->currentFigure` as plain fields. To hide the grenade it removes `&match->grenade` from `match->scene.children` itself. It toggles its own `cameraLocked` bool, calls its own `viewBehind`, attaches through `viewport`, and uploads the valley texture with `uploadTexture(terrainTexture, ...)`.

The root problem is that the match's data is public. The window and `JoinedMatch` each write to it in their own way. For example, `JoinedMatch` adds and removes the grenade from the scene in one place, and the window removes it in another. I am turning the match's members into accessors: `state()`, `playerCount()`, `landscape()`, `grenade()`. Changes go through the match itself, with `showGrenadeAt` doing the grenade work. The grenade logic then lives in one place. The 3-D view and its texture move into a battlefield object reached through `field`, so the window calls `field->viewport()` and `field->showTexture(rgb)`. The camera moves behind `steering`, which offers `lock(...)` and `viewBehind()`. The window's header can then drop the flashlight, viewport, scene and material includes.

For ownership I use `std::unique_ptr` for both the host and the client. With it, the early return in `hostGame` needs no delete, and the object is only moved into `hosting` once it is listening. The hard case is `leaveNetworkGame`. It is called from the client's own `lost`, `refused` and `failed` signals, so destroying the client right there would delete the sender while it is still emitting. Resetting the pointer would do exactly that. So I disconnect it, call `leave()`, then `release()` it and hand it to `deleteLater`. The pointer is null straight away, and the object dies at the next event loop pass.

Both objects still get `this` as their Qt parent. That should be harmless, because members are destroyed before the QObject base deletes its children, and a deleted child leaves its parent's list. I rename `host` to `hosting`, `client` to `joining`, `joined` to `joinedMatch` and `playerListShown` to `playerList`. The new names read as states of the window and stay distinct from the new accessor-style names. `playerTitle` has no caller left in this file. It has probably moved with the figure labels, and I need to check that nothing else still calls it. The include of the terrain texture header goes, since the upload now lives with the battlefield.

Edge cases: `tellSeat` must still do nothing once `playerCount()` is non-zero. `leaveNetworkGame` must still return early when there is no client. Hiding the grenade now passes a default vector with `false`, so `showGrenadeAt` has to ignore the position when hiding. I should check that. The camera lock rule must stay the same: unlocked only in `Moving`, `Aiming` and `Flying`. A new figure on turn still gets the behind view.

Tests should pin down these behaviours. `hostGame` on an occupied port returns false and leaves no host. A `lost` or `refused` signal leads to a clean return to the menu with the right message, and no crash from the deferred delete. After leaving, the grenade is no longer in the scene. On a joined machine, a state change to `Flying` attaches the camera to the grenade only while it is shown, and `GameOver` detaches it.